The instrument simulator cannot produce line noise in the last block of a data set, the one ending in "Z". Tests need it to check that such a garbled copy is fetched again, and that a failure is reported only when every copy arrives garbled.

Today `StartTransfer` can already corrupt a transfer in a few ways. It can drop or add a field at index 812, and with `extraSeparator` it adds one comma to the first block. It then increments `transfersOfData_`, joins the fields and cuts the text into `blocks_`. Nothing touches the last block. The old test faked a long last block by pushing raw text with "D" requests ignored, and that cannot check a repeated fetch. The faults struct gets `lastBlockExtraSeparators` and `garbledCopies`, the latter defaulting to 1.

In `StartTransfer` I decide whether to garble before the increment, so the first `garbledCopies` transfers are garbled and later ones are clean. Once the blocks are cut, I insert the commas at offset 1 of `blocks_.back()`, clamped to the block's length. This puts them inside the first field, leaves the trailing "Z" alone, and guards against an empty block. The tests should pin down two cases. One garbled copy is fetched again: that first copy has 817 commas and ends in 'Z', the clean copy has 815, and the error code is 0. Three garbled copies end with code 23.